The fuzz harness for the factorization core checks parsing, the finished factor and solve. It never exercises the exact Laplacian pseudo-inverse diagonal, so a fault, a wrong-length result or a run-to-run difference there would go unnoticed. The fuzzer should cover that routine on every input it can build a matrix view from. For any such input, the call must either return exactly n values or return an error with a non-empty message, and never fault. Two identical calls must agree bit for bit on the result and on the solve buffer the routine writes into.

The harness decodes the fuzz bytes into a CSR matrix and an optional view, then calls build_factor and checks the factor and solve paths. The header comment lists what is covered: parsing, factor invariants, bit-identical factors, and solve behaviour. laplacian_pinv_diagonal in exact_inverse.hpp is never called, so nothing checks it against arbitrary matrices. That matters because it runs its own pipeline over the same view and takes a caller-supplied scratch vector.

My plan is a check_pinv_diagonal helper, called at the top of the try block whenever a view exists. It runs the routine twice on identical inputs: tolerance 1e7, an empty options value, and a solve buffer of length n filled with 1.0. Calling it before build_factor means invalid matrices reach it too, which is the point. A CsrView only exists for some inputs, so the guard on view is needed. Running inside the existing try means a thrown internal fault still surfaces the way the harness already handles it.

There are two outcomes to pin down. If the routine fails, both runs must fail with the same error kind, and vorlane::message must give a non-empty string. If it succeeds, the result size must equal view.n(). Both the returned diagonals and the two solve buffers must match bit for bit. I compare through std::bit_cast to uint64_t, so NaNs and signed zeros count as equal only when their bits agree; plain == would hide that. std::equal with both ranges also catches a length mismatch. That requires including <algorithm> next to <bit>.

The header comment needs a new bullet for this check, and the bullet before it should end with a semicolon instead of a full stop. I should still confirm that the options parameter accepts {} and that the routine takes the solve buffer in the form a std::vector converts to.